Rectangular PVR textures don't display. Stride RGB565, stride YUV422, twiddled rectangle and twiddled-mipmap-alias entries are not decoded at all, and every picture is forced into an H×H square, so a non-square texture is shown at the wrong size. A format with no decoder gives no sign that it is unsupported. Selecting a list item past the last loaded image (for example the trailing "end" member of an AFS) shows whatever an earlier file left in that slot. Wanted: rectangles decoded and shown at their true width × height, an "Unsupported format" memo line, and an empty view for list items that have no image.

Today `Decode` switches over `DecoderKind`, and every branch works on an H×H region. The square assumption reaches all the way down. `SelectImage` decodes only when `h <= Canvas::kSide`, clears and converts texels with `FillNoTexel(canvas, h)` and `ConvertTexels(canvas, h, ...)`, and then calls `PaintOverCheckerboard(canvas, w, min(h, kSide))`. That paint routine builds a `side × side` picture, blends the canvas into columns below `w`, and leaves the remaining columns as bare checkerboard. So a 2×4 texture becomes a 4×4 picture with two white columns, and no stride or rectangle layout can be represented at all.

First I add the four missing cases to `Decode`. `Stride` goes through `DecodeRaster16`, `StrideYuv422` through `DecodeStrideYuv422`, and `TwiddledRectangle` through `DecodeTwiddledRectangle16`. `TwiddledMipmapAlias` first moves `cursor` to `AliasTopLevelOffset(w, h, entry.DataLength)` and then decodes the top level as a twiddled rectangle. These all need `w`, so `Decode` now reads `entry.Width` next to `entry.Height`. The texel preparation has to cover the region that is actually decoded. I compute `decodedWidth` as `w` when the decoder kind decodes at its true size and `h` otherwise, and pass both `decodedWidth` and `h` to `FillNoTexel` and `ConvertTexels`. The canvas guard now checks both dimensions against `kSide`. Square layouts keep `decodedWidth == h`, so their guard behaves as before. A wide rectangle whose width exceeds the canvas is skipped instead of overrunning the canvas.

For the picture, I could keep the square and let callers crop it. The cleaner option is to make the picture carry its own width and height. `PaintOverCheckerboard(canvas, w, h)` then produces a W×H picture, with each side clamped to the canvas. I move the tiled copy into a private `Paint(canvas, pictureWidth, pictureHeight, paintedWidth)` helper so the cache-friendly 16×16 tiling is written only once. I also keep a `PaintSquareOverCheckerboard` that reproduces the old height×height picture with checkerboard past `w`, because some caller probably still wants that square view. `Picture` changes from `side` to `width`/`height`, so every reader of `side` needs updating, including the tests' `At` helper.

Edge cases. For W < H on a square layout, the columns from W to H are still decoded into the canvas but are no longer shown. For W > H on a square layout, the picture is now W wide, so columns past H come straight from the canvas rather than the checkerboard. I need to confirm what the canvas holds there. A texture larger than the canvas is not decoded, but its picture is still produced at the clamped size.

When the dispatch yields `DecoderKind::None`, I set `selection.formatSupported = false` and append "Unsupported format" after the choice text, so the memo says so explicitly instead of ending on an empty line. In `SelectListedImage`, an index at or beyond `store.imageCount` gets a memo of just "Description :" and an empty `Picture{}`, without touching the stale entry. I also take `Hex8` out of the anonymous namespace so the command-line code can use this one instead of its own copy. That needs a declaration in the header.

Tests should pin down several things. The memo text for each new layout should appear, for example "TWIDDLED RECTANGLE ARGB4444", "STRIDE RGB565 No transparency" and "TWIDDLED & MIPMAP (ALIAS) ARGB4444". Unsupported kinds should produce the trailing "Unsupported format" line. Picture sizes should be the true W×H, for instance "2x4" for a 2-wide, 4-tall twiddled square, with pixel count equal to width × height. Pixels outside the decoded rectangle should stay cleared. I also want a benchmark for the rectangle decoders at 1024×256 and 256×1024, alongside the existing 1024×1024 ones.